On PostgreSQL, lists sorted by name come out in a different order than on SQLite: Chinese names appear before Latin ones. The order should match SQLite's (figures, then Latin letters, then Chinese by pinyin) so users see the same lists whichever engine is in use.

Today orderByName sorts PostgreSQL columns with COLLATE "zh-x-icu", the server's plain ICU Chinese collation. That collation ranks Han characters ahead of Latin script, while the SQLite PINYIN collation puts figures and Latin letters first and then Chinese by pinyin. The fix is to build our own ICU collation in Dialect::schemaExtras, next to the round and instr helpers. It is created with CREATE COLLATION IF NOT EXISTS th_zh and locale 'zh-u-kr-latn-hani', whose reorder key puts Latin before Han, so rerunning the schema does no harm. orderByName then refers to th_zh, and the header comment needs to say the schema creates it.

distinctValues uses SELECT DISTINCT with an ORDER BY that carries a COLLATE expression. PostgreSQL probably rejects that pairing because the ORDER BY expression is not in the select list, so I am switching it to GROUP BY on the column. A test should check the PostgreSQL order for mixed digits, Latin and Chinese, and that the combo lists still load.